Today the client treats any running TLS as enough for a login to send the password itself, even when nobody vouched for the server's certificate. In preferred and required modes the certificate is probably not checked at all, and the host name plays no clear part. I want every handshake to check the server's certificate, with the mode deciding only what a failed check ends. The transport should report whether the server was actually proven and give the certificate's digest for pinning, so that logins judge by proof and not merely by protection.

Right now TCRVioSsl has one notion of how good a connection is: Secure(), which is true while TLS runs and nothing broke. The base TCRVio says that Secure() is what lets a login send a password in clear. The only extra signal is CertificateToProve(), an optional SHA-256 kept in FCertificateToProve. It is filled when no authority was given and the system's authorities do not vouch for the certificate. It is returned whether or not the session is still running. The StartTls comment says only the verify modes refuse a certificate the given authorities do not vouch for. From the context setup, only the verify modes load any authorities, so preferred and required seem to check nothing.

So "protected" and "proven" are the same thing here, and they should not be. A TLS session to whoever answers is protected but says nothing about who is on the other end. I need a separate ServerProven() on the base and on TCRVioSsl, true only when the certificate passed. I also need ServerCertificate(), the digest while TLS runs, for a pinned certificate to be compared against. CertificateDigest moves up to TCRVio so that both the base and the subclasses name it.

The rule I want: every handshake verifies. With ca or capath given, those authorities decide, and the host name counts only in verify-identity. Without them, the system's authorities decide together with the host name, because a public authority's certificate only means something for the name it was issued to. That gives me RefuseInHandshake(), which is an authority given and the mode at least required, and ChecksHostName(). The other way would be to let OpenSSL's verify mode abort the handshake. That cannot tell preferred, which accepts anything, from the verify modes' special case: a self-signed certificate with no authority given, which is left for the login to prove. So I let verification run and record each failure through a static NoteCheck callback into FFailedChecks. CheckCertificate() then decides afterwards and sets FProven, FToProve and FCertificate. The callback needs to find the object, so NewSession can no longer be const.

For the edge cases, all three accessors go through Secure(), so a broken or closed session stops claiming proof or a certificate. CertificateToProve() only answers in the self-signed, no-authority case. Required with authorities refuses an unvouched certificate in the handshake, while required without authorities accepts it unproven. The login code elsewhere probably still decides on Secure() and needs to switch to ServerProven(). The Unix socket's notion of proven, tied to who runs the server, still needs a look.

Tests should pin down ServerProven for each mode with and without authorities, with a matching and a mismatched host name, and with a self-signed certificate. The login tests need separate proven and unproven TLS routes. They should show that an unproven session does not get the password sent by itself unless a pin or the user's key covers it.